Loading a document with hundreds of graphic objects is slower than it should be, because every object builds its full right-click context menu as it finishes loading. Most of those menus are never opened. Menus should be created only when they are actually needed, and they must keep the same items and behaviour they have today.

Today TGGraphicControl::FinishLoading deletes any existing mObjectMenu, creates a new QMenu and fills it with the base items. Each subclass overrides FinishLoading, calls the base, then fetches ObjectMenu() and appends its own items. So menu construction is tied to loading. I want to split it into a virtual BuildObjectMenu(QMenu*) that subclasses extend in the same "base first, then append" order. ObjectMenu() becomes a lazy const getter that builds the menu on first call, which needs a mutable pointer and a const_cast. FinishLoading then rebuilds only when a menu already exists, since the items follow the loaded state. Otherwise it does nothing.

Every subclass has to move its menu code out of FinishLoading. Non-menu work stays in FinishLoading: the EditHandler setup in TGPRichBaseLabel and the layout recalculation in TGSymbolLabel. Accessors that read members set during the build, such as LockedMenuItem and HasRotationMenu, must force the build first. Tests should check that loading alone creates no menu, that the first access yields the full item list, and that reloading rebuilds an existing menu.